The import benchmark times one binary glTF terrain of a million triangles against a 5-second wall-clock goal, and nothing more. It can't tell which stage is slow, whether time grows linearly with scene size, how much memory the scene reader takes, or how OBJ compares with glTF. I want it to report processor time for a million triangles against a 1.5 s goal, split into reading, converting and writing; the ratio between a 2M and a 1M scene; and the importer's peak memory as a multiple of the file (goal: under 3x). It should cover both glTF and OBJ. It should also be able to measure an older importer build for comparison.

Today the benchmark generates the terrain, writes it as a binary glTF, and runs the whole import inside Google Benchmark against a 5-second goal. It then compares the written mesh with a hand-made one and measures the player's first frame. Wall-clock time over one scene answers little. It mixes stages, says nothing about scaling, and cannot see memory. That matters more now, because the import moves the reading, converting and writing into a child process, so the benchmark's own resident size no longer reflects the reader at all.

For memory and total processor time I want the real skarn-import binary, run as users run it. An environment variable can point at another build. Its peak is its own or its reader child's, and getrusage with RUSAGE_CHILDREN gives both processor time and max RSS of reaped descendants. But those counters accumulate over every child the benchmark has ever reaped, and earlier imports would pollute them. So I fork an intermediate process that forks and execs the importer, waits, reads its own children's usage, and sends three doubles back through a pipe: seconds, peak MB and file MB. A seconds value left at -1 marks a failed import. The importer runs in the scratch folder with stdout sent to /dev/null. I flush stdio before forking so buffered output is not printed twice.

Per-stage figures can't come from the child's rusage. So I also call importWork directly in this process, with a pipe, and a listener thread that reads messages framed as a type byte plus a four-byte length. It stamps CLOCK_PROCESS_CPUTIME_ID at each WORK_STAGE and at WORK_DONE. Three stages give four marks, and I print the split only when exactly four arrive, so a change in the stage messages degrades quietly instead of printing nonsense. Whether every stage's work really lands on this process's clock depends on what importWork does internally, which I probably need to check. The total I record comes from the separate importer run, not from these marks. The run needs the scratch and staging folders created beforehand and removed afterwards.

For scaling I build a second terrain with twice the rows (2 * ALONG - 1 along, same ACROSS), which gives 2M triangles. I write it as glTF and OBJ. I write the 1M one as OBJ too. The OBJ writer emits v/vn/vt per vertex with uv matching the grid, 1-based face triples, and a material library named after the file's stem whose map_Kd is sol.jpg. That exercises the picture path as the glTF does; I should confirm sol.jpg is present in the scratch folder. Then, for each format, I report 1M and 2M and print the ratio of the recorded seconds. Linear scaling gives about 2.

One edge case: when an import fails I print that it failed and record nothing, but the ratio line still asks recordedSeconds for both labels. What that returns for a missing label needs a look, so a failure doesn't print a misleading ratio or divide by zero. The existing Google Benchmark registration and the player comparisons stay as they are, and the header comment must describe the new goals.

To test it I would check that a run on the current importer prints four marks per scene, a 2M/1M ratio near 2, and peak memory as a plain multiple of the file size. Pointing SKARN_IMPORT_BIN at a missing program should print the failure line rather than hang or crash.